Velmora assumes it runs from a folder of its own. An installed copy, with the program in a system folder and the user's files elsewhere, misbehaves in three ways. The updater would try to replace files the package manager owns. It treats the wrong folder as the program's. The About box never says where the user's files are. Installed copies should announce updates instead of installing them, updates should leave the options file alone, and the About box should name the data folder in use. It would also help if an unattended start could report that start-up finished.

Today the main window gives the updater `m_options.dataDir` as its `appDir`. That was fine while data and program lived together beside the executable, but `main` will now pick the data folder separately. So I'm adding `programDir` to `ShellOptions`, which is the folder an update replaces. I use it when it is set and fall back to `dataDir` when it is empty, so callers that never set it, probably the tests, keep their old behaviour. The options file joins the news and catalogue files in `userFiles`, so an update must not overwrite the user's settings. After building the updater I pass it `packageManaged`, so a packaged copy only announces updates. That setter on `update::Updater` still needs writing or checking. The About box now takes the data folder, since it has to show it. Its test should pin that the label is plain text, so a folder name that contains markup is shown literally.

For an unattended start, `openHomePage` emits `startPageOpened` after trying to open the start page through `Guarded`. It emits whether the open succeeded or failed and was reported, so a listener that quits on it never hangs. It fires once, only when the home page was pending. A test should check the updater's `appDir` with and without `programDir`, and that the signal fires once.